Today the game forgets everything when it closes: lives, the top score, and the sound, music and difficulty settings all reset on every launch. The program should keep them in a "save" file in its folder. The score should not carry over, because each run starts a new game. A missing save file should give fresh-install values. A damaged file should be reported to the player and kept aside for inspection, and the game should still start. A save that fails to write on close should also be reported.

TForm1's constructor takes the window, the message loop, the program folder and the log file name. Nothing in the form reads state from disk at start or writes it at close. FormCreate builds the performance counter and AdDraw, and may set exitRequested_ and return early. FormClose only frees the engine objects. So whatever the game state holds is simply lost when the program closes.

I'll pass the save path into the constructor, the same way the log file name is passed. That lets tests point it at a temp folder. FormCreate loads the file before anything else and shows a message only when the outcome is Damaged; a missing file just means a first run. I write on close only if startup got past the early-exit path, which I track with a writeSaveOnClose_ flag. That way a run that never really started cannot overwrite a good file with reset values. Any failure text from writing is shown with ShowMessage. The parsing and formatting live in a separate save-file module so they can be tested without a form. Every caller of the constructor needs the extra argument, including the window test, which gets folder + "save".

In the form tests I want two things pinned. First, a save containing score 900, 5 lives, top score 1250 and the three switch lines loads with lives at 5 and score at 0, because create_level starts a fresh game. After one frame and a close, the file must read back byte for byte as "0\r\n5\r\n1250\r\n0\r\n1\r\n3\r\n", with no messages shown. Second, a save that just says "garbage" produces exactly one message mentioning "damaged" and a "save.damaged" copy. The game must still not request exit and must present its first frame.